The message-box calls in this suitekaart export code, and in other forms such as the web-reservations, chambermaid and firm-list screens, still pass QMessageBox button and icon values straight into Msg::Box. I want every Msg::Box call to use the helper's own button and icon names, so call sites stop depending on QMessageBox. The dialogs should look and behave exactly as they do now.

In Export, Msg::Box is called three times with QMessageBox::Ok plus an icon. The "Onvoldoende gegevens" notice uses QMessageBox::Information, the list of problems from Fill uses QMessageBox::Warning, and the XlsxWorkbook::Error handler uses QMessageBox::Critical. These calls only show a notice and ignore the return value, so the only change here is spelling the enums as Msg::Ok, Msg::Information, Msg::Warning and Msg::Critical. The two-argument call for the "kon niet geopend worden" message already relies on defaults and stays as it is.

Msg::Box itself has to accept these names and, for call sites that read the answer, return Msg::Button. Other forms combine buttons with | and pass a default button, such as Msg::Ok | Msg::Cancel with Msg::Cancel, so Msg's button type must support the | operator. I prefer converting every call site at once over keeping the QMessageBox overload next to the new one. Two overloads would leave call sites inconsistent, and dropping the old one means any call I miss fails to compile. The Msg header still needs a look to confirm how the mapping to QMessageBox is done. A test should pin that each Msg button and icon maps to the matching QMessageBox value, so the default button and the returned answer are unchanged.